The merge has a special rule for one case: a document this side moved to another project, which the other side moved to a third project and renamed there. The entry is paired with the other side's file by file identity alone. That rule is to be withdrawn from the document matching, together with the tests and the regression seed that exist only to hold it.

In CTreeMerge::MatchDocs there is a pass over everywhere that runs after the earlier matching. It handles a document path that no base, disk, own, known or theirs record accounts for, that is not in record_.doc_files, that ListedSettledWhereHeld rejects, and whose file PathIsGone. For such a path it looks up the stored FILE_ID through records->FindDocFile. It then pairs the path with the first untaken arrival in came whose gFileIdOf matches, and enters the pair in theirs, taken and moved_away. Its own comment says it is found "by the file alone". No name, kind or folder evidence backs the pairing, unlike the neighbouring rules. That is probably why I want it out rather than narrowed in place.

The pass stands by itself, so taking it out leaves the loops before it and the "one new document of the same kind" rule after it untouched. Three things rest on it and must go with it. The first is the seed 4402440 and its comment in SequencesThatOnceFailedKeepTheRules. The second is the MovedToAnotherProjectRenamed test that expects 项目三 to hold 甲改. The third is the sentence in that test file's header that promises this outcome. The remaining seeds and tests should still pass, and I still need to check that.